The main window's tabbed pages can only be changed by clicking a tab. Keyboard users expect Ctrl+Tab and Ctrl+PgDn to go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one, wrapping at both ends. This should work wherever the focus is, including inside a page.

CDlgMain is a CDialog that hosts a tab control and its pages. Only the tab control itself reacts to arrow keys, and once focus moves into a page's controls, nothing turns the page. To catch the keys wherever focus sits, including child windows inside the pages, I plan to override PreTranslateMessage. It will look for WM_KEYDOWN of VK_TAB or VK_NEXT/VK_PRIOR with Ctrl held, read Shift to decide the direction on Tab, handle the key, and return TRUE so the dialog's own Tab navigation never sees it. Any other message goes to the base class. Handling it per page or subclassing each control would miss some controls.

The turn itself goes in a TurnPage(step) helper, which wraps modulo the tab count. It should do exactly what a click does: set the current tab, then hide and show pages through the same path as the selection-change handler. That path still needs a check, because SetCurSel does not send TCN_SELCHANGE. I also want the first focus on the tab control, so I'll factor that into TakeFirstFocus, which returns FALSE from OnInitDialog after setting focus. Tests should cover wrapping forward from the last page and back from the first, plus Ctrl+Shift+Tab going backward.